The substitutions command writes its Word substitution plan through the plain file operations. If the run gets Ctrl-C, SIGTERM or SIGHUP during the write, it can leave a half-written or stray file. The plan and export commands should behave the same way for such interruptions.

Right now `SubstitutionsCommand` builds its `CWord` with `DefaultFileOps()`. Nothing ties the write to the signal handling the other commands are getting. Export, experiment and plan now all go through the shared `cli/Signals.h`. Export and experiment pass a local `SignalSafeDisk` wherever they used `DefaultFileOps()`. So this command is the odd one out. A termination in the middle of the write probably leaves the target in whatever state the file operations had reached.

I want the same disk object here rather than special handling in this command, so every writer reacts to signals alike. I declare `SignalSafeDisk disk` as a local before `word`. It then outlives the `CWord` that holds on to it, which a temporary would not. `io/FileOps.h` is then probably unused in this file and can go, but I still need to check nothing else here uses it.

The exit statuses stay as they are: 0 for no target or a successful write, 1 when `SchreibeVertretungsplan` fails. A test should pin down that a signal during the write leaves no partial target and no leftover scratch file. It should also check that an undisturbed run still writes the file and prints the confirmation.